When one segment of a file is missing on every configured news server, the file never finishes. Each server fails on the segment in turn, and the file stays in the queue forever. It never reaches the decoder, even after everything else has been saved, so a repair cannot fill the gap. I want such a segment counted as lost once every configured server has failed on it. When nothing else is left to fetch, the file should move to the decoder without that segment, and this should still hold after a restart. Duplicate server ids in the configuration must not change the count.

Today `fail` gives a failed slot back through `giveBack` with the failing host recorded. Other servers' idle workers are then woken so they can try the segment. Completion happens only in `setprogress`, when `file->segd.size()` equals `file->segcount`. A segment that no server can deliver never adds to `segd`, so the file never completes. It sits queued with nothing fetchable while the decoder never hears about it.

The failure records already exist: `giveBack` with failed=true presumably writes a `segf` row per host. What is missing is knowledge of which servers are configured, so the queue can tell that "every" server has failed. I'll have the model call a setter with the hostids. It stores a distinct, comma-joined list and a count, guarded by `folderLock` like the folder strings. Deduplicating through a `std::set` keeps a list such as {1,2,2} at a count of two. Building the IN list as text is fine because the values are ints I format myself. After `giveBack` in `fail`, while still under the shared `cacheLock`, I'll run a `COUNT(DISTINCT segfHost)` over `segf` for that sid, restricted to the configured hosts. Restricting to them means stale rows from removed servers are not counted. If it reaches the count, the segment is given up. With no hosts configured the check returns false, so the current behaviour stays the same.

Giving up is a per-file counter in a `givenUp` map under `fileLock`. Under that same lock I check whether saved plus given-up segments equal `segcount`, and whether the file is still `fsQueued` or `fsDownloading`. If so, it becomes `fsWaitDecode`. The state check keeps a file that is already waiting, or unqueued, from being sent twice. Then, in a transaction, I move it from `queu` to `deco`, notify `updFileState`, and raise `evtDecodeAdd` on the model. This mirrors what a normal completion does. The other half is `setprogress`: the last real save of a file with given-up segments must also complete it, so the completion check there adds the given-up count.

One alternative is to mark the segment in the database and skip it, but `segf` already carries that information, and a memory counter is cheaper. The counter must survive a restart, though. So `load` rebuilds it by grouping not-yet-saved segments whose distinct failing hosts reach the count. Retrying a file clears its failure rows, so `fqueue` with `fqRetry` must erase the file's entry in the map, or the sums would be off. Both of those live in other files and change together with this one.

Edge cases: `fail` on an unknown file has nothing to give up, so I guard on `file`. A segment could be given up twice only if it were handed out again after every server had failed, which `giveBack` should already prevent. That probably deserves a look. The messages printed by `giveUp` help trace why a file decoded incomplete.

The test should configure hosts {1,2,2} with a two-file queue. Failing a segment on host 1 and fetching the rest must leave the file queued with no decode event. Failing it on host 2 must move it to `fsWaitDecode`, with one `evtDecodeAdd`, `deco` holding the file, and `queu` holding only the other file. Then the second file fails on both hosts, the queue is reloaded, and its last save must complete it, so `deco` ends up holding both files.